Users can browse past programs in the History window, but they cannot drag one of them into the program list to put it back. Dropping history programs onto list rows should copy them there. This should happen as one named edit that undoes completely, the same way copying from a preset already works.

Right now `LibraryEdits::copyPresetPrograms` begins a "DragCopyPreset" step. It then performs one `SetProgramDataAction` for each target row, taking the row and the program from a map of row to `ProgramData`. A drop from the history window needs exactly the same work: a map of rows to whole programs, written in one undo step. Only the step name should be different, so undo reads "DragCopyHistory". So I'm moving that loop into a file-local `setPrograms(name, map)` next to `undoStep`. The preset copy and the new `copyHistoryPrograms` both call it. I won't route history drops through the preset call, because that would label the step wrongly.

The static method has to be declared in the header. The controller interface also needs a pure virtual for it, and the controller forwards that to `LibraryEdits`. The list component builds the target map when history programs are dropped. The test over every named edit should add a "DragCopyHistory" case with two rows. It should check that this is one step and that undoing it restores both rows.